When a fitted source leaves a margin, the sampled conversion only looks at the covered part of the picture and ignores the margin. The margin is now black in the source preview, is shown in the slot nearest black, and counts when a conversion is judged. The sample ignores all of that, so the register search works from statistics that leave out part of what ends up on screen. The sample should cover the whole picture area, with each unconverted column taken as the margin's black. Candidate registers then reflect the need for a dark slot to show the margin.

Today SampleConversion builds the working picture with a black margin. It takes converted as covered intersected with the picture bounds, which are capped at RemapPictureWidth and RemapOutputHeight(type). Its loops then run only over converted's rows and over columns firstColumn to endColumn, recording per-bin match sums and the pairs of nibble sources. matchAt returns NoMatch for any column left of firstColumn. So margin rows and margin columns never enter the sums or the pairs. Elsewhere the conversion is now judged over the whole adjusted area against a black margin, and the margin is painted in the slot nearest black. The sample the search relies on is therefore out of step with what is scored.

My plan is to keep the picture rectangle as a named value and loop over all of its rows and all of its picture.width() / 2 columns. A small lambda gives MatchedColor inside the converted rows and columns and the shared black margin colour everywhere else. Matching that black gives the same slot the margin shows, so treating it as a colour in the sample is both simpler and more faithful than adding a separate margin count. It also means the first and second passes cover the same columns. matchAt only has to reject negative columns now, since neighbouring sources can point one column left of column 0.

Edge cases. If converted is empty, width is 0 and every column is margin. firstColumn rounds up, so a column whose left pixel lies outside covered is margin. That matches the preview code, which paints a column as margin when either of its pixels is uncovered. Rows and columns beyond the adjusted source are outside picture, because picture is clamped by working's size, and that fits the rule that those lines keep slot 0. The literal black should become the shared margin colour constant, so the matcher, the judge and the remap all use one definition.

A test should fit a source narrower than the picture and check that the sample's column counts include the margin columns, binned as black. The pair statistics should likewise cover the full row width, and an empty converted area should give an all-black sample.